The selection window owns the QSO list, the print list and the second QSO list directly, so the selection behaviour cannot run or be measured without building the widget. That matters for large logs. We want "Tout sélectionner", "Tri par call" and log import timed on lists of a hundred thousand to a million QSOs in a headless benchmark.

Today Select_QSO holds three raw RowList pointers, listeQso_, listeImprime_ and listeQsoBis_. Liste_QSO, Liste_Imprime and Liste_QSO_Bis dereference them inline in the header. The list state and whatever acts on it are tied to a QWidget that needs AppWindows. A QCoreApplication-only benchmark cannot reach them. The benchmark should build a selection object, fill its QSO list in bulk, sort it by call, pick everything, and report time and peak RSS.

I'll move the three lists into a QsoSelection object and keep one pointer, lists_, forward-declared in the header. The three accessors move out of line, so the header no longer depends on how the lists are stored and current callers keep working. I'm not reimplementing sort and select-all inside the benchmark, because that would measure code the window never runs. In the .cpp, the constructor and destructor must create and free lists_, and the sort and select-all handlers should call into QsoSelection. Tests should check that sortQsoListByCall orders rows by call and that pickAll moves every row to the print list, including when the list is empty.